The main window still shows empty frames where the mode frames, the optical properties panel, the orientation panel and the projection preview belong. Only the other-parameters panel is real. The remaining four panels should appear in their slots, in the window's existing order, so that users can pick a mode, set optical properties, orient a biaxial crystal's axes and see the projection.

Right now each panel slot in the window builder except add_other_parameters_panel calls add_placeholder_frame. That helper makes a bare Gtk::Frame with a border of 10 and packs it into the box. It expands only for the projection preview slot, so that slot can fill the leftover space. Now that the panels exist, each slot can call that panel's own builder, the same way add_other_parameters_panel already calls build_other_parameters_panel. I keep the slot functions rather than inlining the builders, because the slots set the build order in one place. Once nothing calls add_placeholder_frame, I delete it.

One thing to watch is packing. The placeholder handled expand, so each builder now decides for itself how it packs. The projection preview probably still needs to expand, and I should check that in its builder. I need to add the four panel headers. Tests should build the window and exercise the panels through it. For example, switching to biaxial should show the default axis rows, and tilting or rotating through the spin buttons should update the axis table and the parameters.